A generated document set now includes a page with the classification figures, but the set's description of its own contents still lists only the fourteen documents. The viewer and anything else that reads the description cannot find or offer the figures page. It should be listed first, ahead of the fourteen documents.

Today DescribeSet fills Counts with one entry per report kind. It then pushes one Documents entry for each option from 0 up to DocumentCount, using DocumentTitleForOption and DocumentFileForOption. Generation now also writes the summary page through GenerateSummary into DocumentPath(folder, SummaryFileName). The description never mentions that page, so it is missing from what the set reports. I add its entry before the option loop, since the saved PDF outline puts the figures right after the first page. The fourteen documents keep their order after it.

Titles in the option table are probably CP1250, so I convert SummaryTitle with Utf8ToCp1250. The file name goes through DocumentPath like the others. I need to check what consumes Documents by index. If a caller maps positions to option numbers, the shift by one entry would break that mapping. A test should pin down that the first entry is the figures page, with its converted title and path, and that the next fourteen follow in option order.